The restart test for the LevelDB storage engine re-runs the test binary with a command line it builds by hand. That command relies on /proc/<pid>/exe, pastes the home directory into single quotes, and sends all of the child's output to /dev/null, so when the child fails we only see a non-zero code from std::system. The child half is an ordinary test that skips itself unless an environment variable is set. The child should run through the shared child-process support the other test suites use, and when it fails, its output should appear in the parent's failure message.

Right now WhatAProcessWroteBeforeItEndedIsThereForTheNextProcess builds a shell string. It sets SA_DB_RESTART_CHILD_HOME to NSHomeDirectory() inside single quotes, runs /proc/<pid>/exe with a gtest filter that picks the LevelDBStorageEngineRestartChild suite, and redirects both output streams to /dev/null. Then it asserts that std::system returned 0. This has three problems. Quoting breaks if the path contains a quote. /proc only exists on some platforms. And when the child fails, its output is gone. The child test reads the variable, skips itself when the variable is missing, and sets SPECTRUM_ANALYSER_HOME to the value. Because it skips instead of being disabled, it shows up in every normal run as a skipped test.

I'll use the shared helpers in tests/support/ChildProcess.h. runTestInChildProcess runs one named test in a child and returns an exit code and the captured output. The home directory goes through kSharedHomeVariable, and adoptSharedApplicationHome does the environment handoff. I'm assuming that helper also lets the child run a DISABLED_ test; I still need to check that in the helper. That way the process launching, quoting and home handoff live in one place, not in another local command string. I'll rename the child to DISABLED_ChildWritesAndExitsWithoutClosing and move it into the LevelDBStorageEngineRestart suite, so normal runs no longer list a skip. If someone runs it directly with --gtest_also_run_disabled_tests, ASSERT_TRUE on adoptSharedApplicationHome fails with a message saying it only runs as the child of the restart test.

The parent asserts child.exitCode == 0 and streams child.output into the failure message. The child still leaks its engine on purpose, so the write-ahead state reaches the next process without a close. After the child finishes, the parent opens the engine and checks userWrites() as it does now. The test should fail with the child's output visible if the child crashes or its assertions fail.